Picking a finding in the net check panel with Enter moves the keyboard to the canvas, so the user cannot step on to the next finding. Closing the panel sends the keyboard to a printer offset field. The keyboard should stay in the list after a pick. Escape or closing the panel should return it to the canvas.

Today CheckPanel::PickFinding checks that the finding's number is within CountOf(kind). It works out the element's grid point, scrolls form_->ScrollBox with ensureVisible, and repaints the PaintBox if the scroll moved so the highlight survives. Then it calls form_->PickFoundElement, which hands the keyboard to the canvas. Stepping through the findings therefore means clicking back into the list each time. When the dock closes, Qt moves focus to the next control in the chain, which is a printer offset field.

I'll let PickFoundElement own the range check, the scrolling and the repaint. This probably means moving that logic into the form, and it lets the panel drop its scroll-area and painter includes. After the pick, the panel calls list_->setFocus() so the next Down and Enter still work. The event filter gains Escape, and a closeEvent override gives focus to the canvas. Both use a form-level FocusCanvas, which still needs adding or checking. The header comment needs updating to match.

A test should press Enter on two findings and check that the list keeps focus and CurZEP follows. It should check that Escape leaves the panel visible and focuses ScrollBox. It should also cover F9 and the close button, and closing the function-name panel, all of which should land on ScrollBox.